When appending an event fails partway, the error branch that rolls the file back has an empty body with a comment tucked inside. It reads like unfinished handling, the existing comment is misleading, and it may draw compiler warnings. The code should say plainly what happens, with no change in behaviour.

Today, when `WriteAll` fails, `AppendEvent` sets `ok` to false and calls `ftruncate` back to `info.st_size`. The truncation result is checked, but the branch body is empty except for a comment. The comment above it says the partial line "goes again", which is wrong: the bytes are cut off, not written again. An empty if body looks like a forgotten step and invites warnings about empty statements. A bare call would probably draw an unused-result warning on `ftruncate`, and a cast to void is often not enough to silence it. So I keep the check and give it a real statement, `ok = false`. This repeats the state already set, but it makes the failure path explicit. I move the explanation above the block and reword it: the partial line is taken back, and if that fails, the cut line stays and its checksum marks it as damaged.

Behaviour does not change. `close` still runs, and the function still returns 0 on any failure. A test should force a short write and check two things: the return value is 0, and the file length is back to its earlier size. Whether the reader really flags a leftover cut line as damaged still needs a look.